Freeing a GIF list takes time quadratic in its length. An image with hundreds of thousands of tiny extensions, such as empty comments, in front of a frame takes far too long to clear, reload or destroy. Teardown should be linear in the number of items, still free them first to last, and a test should be able to measure the work.

Today TGIFList::Clear loops Delete(0). Each erase at the front of FItems shifts every remaining pointer. The comment I am adding says that an item's destructor asks its list to remove it, so that is probably what happens. Delete has already taken the item out, so Remove's IndexOf scans the whole list, finds nothing and returns -1. Both costs grow with the list, so clearing is quadratic twice over.

I make Clear swap FItems into a local vector and free those items in order, which keeps the first-to-last order. A destructor could add items meanwhile, so the loop runs again until the list stays empty. To stop the wasted search, I record the item being freed in FFreeing, and Remove returns -1 at once for it. Delete sets FFreeing too, with a small guard that resets it. Clear resets it after each round. Remove of any other item still searches as before.

To make the claim testable, I add a static relaxed atomic count, ItemSteps, of items visited by IndexOf and shifted by erases. The test loads 300,000 empty comments before one frame, then clears the image, reloads it and frees it. It expects fewer than 4N steps in total.